If a crash or power loss during a first start leaves splash.bmp empty or cut short, no later start writes it again. The program only checks whether the file exists, so the broken picture stays for good. A picture that no longer reads should be written again, and a user's own valid picture should still be kept.

Today WriteMissingSplashPicture returns false when std::filesystem::exists reports the path, or when the check itself gives an error. A zero-byte or half-written splash.bmp therefore counts as present. The save goes straight through QImage::save onto the final path, so a crash during the write is exactly what leaves such a file behind. My test of "exists" is too weak. The real question is whether the file still decodes as an image. I'll use platform::qt::ImageFileDecodes for that check and platform::qt::SaveImageSafely for the write, the same pair the map pictures in WriteMissingMapPictures use. That way the two places agree, and a crash mid-save shouldn't leave a truncated file under the real name. I still need to check what SaveImageSafely does on failure.

One edge case is a valid picture the user made. It decodes, so it is kept byte for byte. The test must change. Its "the user's own" text file is not a valid image, so it would now be overwritten. Instead the test should save a real 8x8 BMP and expect it to stay byte-identical. It should also check that an empty file and a "BM cut short" file are both written again and then load.